The app's UI has gained new strings: a preview toggle, move up/down and drag-to-reorder for the file list, validation messages for frame rate and time fields, an end-before-start error, and a watermark preview label. Right now these exist nowhere in the Spanish catalogue, or in the other partial languages, so those users get English text. Spanish should show them translated, like the first 57 keys.

The Spanish table in spanish() holds only the first 57 keys, up to "quality". Every later key falls back to English. The new keys, 128 through 135, are mostly short validation messages and controls that users will keep seeing in the middle of Spanish text, so they should be translated here as well, not left to fall back. I append entries for show_preview, move_up, move_down, drag_to_reorder, invalid_fps, invalid_time, end_before_start and wm_preview, numbered as in English, and I change the header comment to say the table covers the first 57 keys plus those from 128 on. The messages must keep the literal examples "30, 29.97 o 30000/1001", "90, 01:30 o 00:01:30.5" and the 1001000 limit, so they agree with the English wording and probably with what the parser accepts.

French, Italian and Russian get the same block. English and Turkish grow to all 135 keys, and their comments change to match. The catalogue test needs to know that keys from 128 on are present in every language, whatever the partial count. It should check that each partial language holds exactly the first 57 keys plus keys 128–135, with no extras and none missing.